The geometry loader and the code around it still use inherited naming: a folder type with a T prefix, "Fishka" in piece-type names, and "Kel" in error and XML types. This makes the API read inconsistently and confuses newcomers. The loader should use the project's plain vocabulary: file folders, piece types, game errors, XML tags. The file formats it reads and the loaded results must stay exactly as they are.

LoadBoardGeometry and its helpers Bytes and Text take a TFileFolder. After reading the simple types, the loader calls geo.RebuildFishkaTypesFromSimple(), and that fills fishkaTypes with one cell per simple type, in file order. The loader then reads ComplexFishkaTypes.xml, loads the piece pictures and reads FishCombinations.dat. The rename goes across the project: the folder type becomes FileFolder, FishkaType/SimpleFishkaType/FishkaCell/FishkaCombination become Piece*, fishkaTypes becomes pieceTypes, KelException becomes GameError, and TKelXMLTag becomes XmlTag. In this file only the parameter types and the rebuild call change. The renamed function still has to fill pieceTypes the same way, so a simple type keeps its number in both lists.

I leave the on-disk names alone. "_FishkasTypes.dat", "ComplexFishkaTypes.xml" and "FishCombinations.dat" are data the game ships, so renaming them would break loading. The tags inside the XML stay the same too. The header, BoardGeometry's methods and the other callers all have to switch in the same step. The existing tests should keep passing once renamed: the catalogue indices (Ring at 16), the connected-borders parsing, and the exact missing-file message, which should now be caught as GameError.